Clicking on the editor screen does nothing yet: there is no way to import a picture into the image, title or low-title area, edit the episode name or start level, load or save an episode, or save the bitmaps. The editor needs these commands to be usable.

The editor class already holds the three picture areas, the frame interval and the surfaces for each area, but no click reaches a command. I want each command as a private member of the class, because each one needs the screen, the episode, the file name and the slot surfaces. Making them free functions would mean passing all of that state in. The three picture areas differ only in which surface they fill, so I use a small slot enum and a SlotSurface accessor that returns a reference to the pointer. That way one ImportPicture serves all three areas and can swap out the old surface in place. A ShowMessage member lets every command report failures the same way.

Load and save both need to add a file extension to the name the user types into the prompt. That answer holds at most 32 characters plus the NUL. So AppendExtension only adds a dot and three characters when the name has at most 28 characters, which keeps the result within 32. A longer name is left alone. A name that already has an extension gets a second one, because the function does not inspect the name. I keep AppendExtension as a public free function so it can be tested directly. The tests should pin down three cases: a 28-character name becomes exactly 32 characters, a 29-character name stays unchanged, and a name like "a.bmp" gets the second extension.